Measuring text width calls the width function again for every piece of text, even when the text is plain ASCII, and wrapping measures many pieces. I want widths of ASCII text served without calling the measure again, giving exactly the same results for both UTF-16 and UTF-8 input.

Today every width query goes straight to the WidthFunction. Wrapping asks about many small pieces, so a measure that is costly, such as one backed by a font, is hit over and over for the same ASCII characters. My plan is a wrapper that measures each ASCII unit once when it is built and keeps the widths in a table. For ASCII-only text it sums the table. For any text with other characters it calls the real measure on the whole text. This treats ASCII widths as additive, which probably matches how the width function is used here. Falling back whole-text for non-ASCII avoids splitting surrogate pairs or combining sequences. The wrapper accepts both u16string_view and UTF-8 string_view, and the UTF-8 path must land on the same answer.

The test should use a measure that gives units whose codes differ by less than seven distinct widths, so a table entry shifted by a few places changes the total. It should also give the 0x0003 control unit zero width. Cases should include empty text, ASCII with control units, a Latin accent, an emoji surrogate pair and Cyrillic. The test compares each result against the measure directly and counts calls after construction. The count should be 12 direct comparison calls plus 6: the three non-ASCII texts, each measured once per encoding.